Saving settings writes one key at a time. If a write is refused partway through, the global file, a book's file or the window position ends up half-written: some keys are new and some are old. Each save should replace its file in one step, so a refused save leaves the file as it was.

Right now WriteSettingsFile takes a ProfileFile and calls WriteInteger, WriteBool or WriteString for each entry in the file's order. SaveBookState then writes the Clip keys and ClipCount the same way, and WritePosSize writes its four keys directly. Each call touches the file on its own. The documented contract is that the first refused write throws ProfileWriteError and the later keys are never written. That is exactly how the file ends up inconsistent, for example with a new CurrentPage next to a stale ClipCount.

I'll have WriteSettingsFile add its keys to a ProfileEdit instead, keeping the same order. Each caller then owns the edit. It adds any extra keys, such as the Clips and ClipCount, and commits once, so the file is replaced in a single step. I'm not committing inside WriteSettingsFile because SaveBookState has to put its Clip keys into the same replacement. The header comments for WriteSettingsFile, SaveBookState, WriteGlobalSettings and WritePosSize need updating to match. The round-trip test has to build the edit and commit it. A test for a refused commit should also pin down that the file is left unchanged. Clip keys beyond the new count still stay in the file, as before.